The Windows build talks to the system through the ANSI ("A") functions. As a result, directory names, environment values, the command line, the module path and registry settings lose any character outside the active code page. The program should send and receive text through Windows' UTF-16 forms, so that any name Windows holds reaches the program and comes back exactly. The tests need a way to prove this: they must set environment variables and read registry strings in Windows' own UTF-16 form, and they must notice when they run under Wine.

The platform layer and the registry settings key now call the wide functions: GetCurrentDirectoryW, GetEnvironmentVariableW, RegQueryValueExW, RegSetValueExW and the rest. They convert through WideFromText and TextFromWide from win32_io.h. A test that only goes through those same functions proves little. The text could be mangled identically on the way in and the way out and still round-trip. So the test support file needs helpers that reach the system directly and do not share the code under test for the read or write itself. The name and value still pass through platform::WideFromText, though, so the conversion is shared.

I plan three additions next to HeldLikeASave. The first is SetEnvironmentText, which passes UTF-16 to SetEnvironmentVariableW and passes a null value to remove the variable. The second is RegistryStringUnits, which returns the raw UTF-16 units of a value under HKEY_CURRENT_USER as a u16string. That lets a test compare exact units against what the store wrote. The third is RunsUnderWine, which looks for wine_get_version exported by ntdll. Wine may differ from Windows in some behaviours, so tests can branch or skip on it.

For RegistryStringUnits, I ask RegGetValueW for the size first, restricted to RRF_RT_REG_SZ, then allocate size / sizeof(wchar_t) + 1 units. The extra unit gives room in case the size rounds down. RegGetValueW always writes a terminating NUL and counts it in the returned size, so I drop the last unit. I guard the count-zero case so it never underflows. Any failure returns nullopt, which covers an absent value and a value of the wrong type. The header also gains optional and string includes and new declarations. The POSIX side of os_fixtures probably needs matching stubs that answer false or nullopt. I still need to check that.